When retrieving the tape from the undo file fails, the "Nothing was undone" warning is written out in full in two places: once for a file that cannot be read and once for a file that cannot be parsed. Keeping two copies of the same sentence, icon and title invites them to drift apart. The warning's shared part should live in one place, and users should see exactly the same messages as today.

In `DataFiles::retrieveTape`, when `snapshotRead` is set there are two failure points. One is when no data comes back but the file exists. The other is when `parseTapeFile` throws a `FileFault`. Each builds "Nothing was undone: the undo file %1 … : %2." by hand and shows it with `Mb::Exclamation` and `kNothingUndoneTitle`. The only differences are the phrase ("could not be read" versus "cannot be read") and the reason (`why` versus `fault.why`). I'll add a small local lambda before the loop. It takes the path and the varying tail, and it owns the shared wording, icon and title. Each call site then passes its own phrase with the reason appended. I'm keeping the two phrasings as they are, so the output stays word for word the same.

One detail to check: the path and the tail still go through a single multi-argument `arg`, as before, so a `%` inside a path or reason is not substituted twice. The non-snapshot branches keep using `readFailure` and `refusal` with `Mb::Critical`. The silent case, where no undo file exists yet, is untouched. A test should cover both cases. An undo file that exists but cannot be read should give the "could not be read: …" text. A malformed undo file should give the "cannot be read: …" text. Both should use the Exclamation icon and the nothing-undone title, and a missing undo file should produce no message at all.